The search dialog test sets the selected field programmatically and types straight into the value editor. A real user clicks the field, clicks into the editor, types, then presses Add. The test should drive the dialog that way, so it catches bugs that only appear when focus and mouse interaction are real.

Inside the AnswerNextModal handler, the add helper calls setCurrentRow on lst_SearchOptions and sends keyClicks directly to txt_SearchValue. That skips whatever the dialog does on a real mouse press on a list item, and it skips focus moving into the editor. Typing into a widget that never received focus can pass even if the dialog routes input elsewhere. I want the helper to click the item's visualItemRect center on the list's viewport, since item clicks land there and not on the list itself. Then it clicks the editor and sends the keys to QApplication::focusWidget(), so the text goes wherever focus actually is.

Focus only works once the modal is the active window. I therefore call activateWindow and check qWaitForWindowActive before adding any criteria. Otherwise focusWidget could be null or belong to another window. The test should still end with the same criteria being collected, for example "Oslo" against field 1.